The WFDB reader currently reaches into the EDF format's internals to get its calendar checks and header-text decoding. That ties one format to another's private code. Those shared helpers should sit in a neutral common place that both formats use, without changing how either one behaves.

In this file, LineToUtf8 turns a header line into UTF-8. When the line is well-formed UTF-8 it is kept as is; otherwise each byte is read as Latin-1. It does this through edf::HeaderTextToUtf16 and edf::Utf16ToUtf8. ParseBaseDate checks its date with edf::IsValidDate. Both helpers are included from formats/edf. The cause is that calendar and text-encoding code sits inside EDF, and WFDB borrows it. The cleaner fix is to move those headers into a common area under a common namespace, not to copy them into WFDB and let two copies drift.

Here that means switching the includes to common/calendar.h and common/text_encoding.h and requalifying the three calls. The other WFDB annotation file and the EDF sources need the same treatment, and EDF's Result also moves into common. The build files still need a look. Behaviour should not change, so existing tests should keep passing. The ones worth pinning down are invalid base dates such as February 30, and Latin-1 bytes in headers.